When a unit is plugged in but the console cannot open it, the search panel keeps showing "Searching for USB device..." forever. The user has no hint why it fails. The unit may lack udev permission, another program (TarvolinkControl, a second TarvolinkTrack or tarvolink-link) may hold it, or the open may simply fail. The panel should say which of these it met and what to do about it: install the udev rule and reload, close the other program, or replug. Searching should continue so the unit opens as soon as the obstacle is gone.

Today the status label in panelStatus is created with the fixed text "Searching for USB device..." and nothing in the main window ever changes it while the search runs. The progress bar cycles through kSearchSteps in timerSearchTimer, which looks like progress even when a unit is present and every open attempt is refused. The transport side can presumably classify an open attempt, and the window needs to turn that result into advice. I'm including usb_transport.h for link::OpenCheck, and the header forward-declares the enum so other includers don't pull in the transport.

I'll add a static searchPanelText that maps each OpenCheck value to a sentence. NoPermission names the 60-tarvolink.rules udev rule, /etc/udev/rules.d, 'udevadm control --reload' and replugging. Busy names the programs that may hold the unit. Failed says to replug. Openable falls back to the plain searching text. The switch has no default case, so the compiler can flag a new enum value left unhandled, and the return after it covers Openable. The constructor uses the same function with Openable so the initial text has one source.

A public setUnitAccess sets the label. It only writes when the text differs, because the search loop will probably call it on every attempt and needless setText calls cause repaints. The messages are long, so the label gets word wrap. The caller that performs each open attempt still needs a look so it reports the result here, and it should pass Openable once nothing blocks so a stale warning clears. Searching continues in any case. A test should pin that searchPanelText gives distinct text for each value, that the udev-rule text names the rule file, and that Openable gives the searching text.